Registry key names and value names can currently contain a zero character. Windows programs pass these names as C strings, so such a name gets cut short at the zero and refers to a different key or value. Reject these names with InvalidArgument and a clear message.

Right now splitKeyPath rejects three things with InvalidArgument: an empty name between backslashes, a name longer than kMaxKeyNameLength, and a path deeper than kMaxKeyDepth. checkValueName only checks the name against kMaxValueNameLength. Both take a std::string_view, so an embedded '\0' gets through and is stored as part of the name. Every program that later reads the name through the C-string interface sees it truncated at the zero. "Key\0Index" would then mean "Key", a different value.

I'll add a find('\0') test to each function, next to the length check, and keep the messages short. The message doesn't echo the name, because printing it would cut it off at the zero. In splitKeyPath the test goes inside the per-name loop, so any component can fail, not only the last one. The header comments that list the reasons for InvalidArgument need the new case added. Tests should call setValue with a nine-character std::string("Key\0Index", 9) and createKey with std::string("Software\\A\0B", 12). Both must return InvalidArgument with a non-empty message and must leave the registry unchanged.